There is no way to save the repeats a search found for use elsewhere. We want an "Export repeats..." command in the File menu, enabled only when results exist and not while a job runs. It should let the user pick which kind of repeats to export and where to save the file, and it should start in a sensible folder. Tests must be able to drive these choices without real dialogs.

The Prompts interface wraps the file dialogs and message boxes the app shows. That lets tests install a recording fake in place of the real QFileDialog and QMessageBox calls. It can pick files to open and save, but it cannot start a save dialog in a given folder and cannot ask the user to pick one entry from a list. The export command needs both: first a choice among the repeat kinds, then a file name, probably starting next to the opened sequence's file. So I am adding two virtuals, saveFileIn and chooseItem. The real prompts implement saveFileIn with QFileDialog::getSaveFileName given the folder. They implement chooseItem with a non-editable QInputDialog::getItem, which returns std::nullopt on cancel and maps the chosen text back to its index with a fallback to preselected.

I make these virtuals rather than pure so that existing Prompts subclasses keep compiling. By default saveFileIn falls back to saveFile and chooseItem answers preselected without asking, or nullopt for an empty list. The test fake overrides both. It records the folders and the item lists, and it replays queued choices, where an empty queue means the preselected item and nullopt means cancel. Tests should pin down that cancelling the choice stops the export, which list was offered, and which folder the save dialog started in.